Two entries in the FieldReader split-fields test table do not match the project's formatting style. The "last_line_break_adds_nothing" entry runs past the column limit, and "ctrl_z_ends_file" crams two adjacent string literals onto one line. I'd like the table to look the way the formatter would lay it out, so a format check stays clean and later edits produce readable diffs.

The case table in SplitsFieldsByTheFieldRule lists each Case as a single line of name, input and expected fields. Two of those lines break the pattern the rest of the file follows. The "last_line_break_adds_nothing" entry is too long for the column limit. The "ctrl_z_ends_file" input is written as "a\r\n\x1a" "garbage". That split literal is not needed to stop the hex escape from swallowing the letters that follow it, since "g" is not a hex digit. A formatter wants each piece of a concatenated literal on its own line once the initializer wraps. So the fix is to lay both entries out the way the formatter would, with one element per line.

I won't merge the ctrl-Z literal into one string; that would keep the same bytes, but it is not a layout change. I'll only move the pieces onto separate lines, which leaves the bytes exactly as they are. The binary_bytes_kept line is also fairly long, but I'm leaving it alone. Nothing about the behaviour of any case changes, so no new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should report no differences for this file.